The functions that read and write the sound settings work, but they are longer and harder to follow than they need to be. The reader copies every value into a local and then copies each one again into the result. The writer repeats the same key-conversion boilerplate on every line. I want both tidied so the field-to-key mapping can be read at a glance, with stored behaviour exactly as it is today. That means the same keys, the same defaults and limits, descriptions ignored when their device is empty, and everything left at defaults when the settings file cannot be read.

Today `ReadSoundSettings` reads every value first into a const local: device, description, check input, check description, level, transmitter and the keying times. It then checks `settings.status()`. If that is not `QSettings::NoError`, it returns the still-default `SoundSettings`. Otherwise it assigns each local into the struct. Along the way it blanks `deviceDescription` when `device` is empty, and `checkInputDescription` when `checkInput` is empty. `WriteSoundSettings` makes eight `setValue` calls. Each one spells out `QString::fromLatin1(key)` and a conversion of the value, and then it calls `sync()`.

Nothing here is wrong. The issue is the cost of reading it. Every field appears three times in the reader: once in the local's declaration and twice in the assignment, as the struct member and as the local. That makes it easy to add a field in one place and forget another. The writer's repetition hides the short list of which key carries which field.

In the reader I plan to assign straight into `sound` and keep the status check as a final choice: return `sound` when the status is `NoError`, and a fresh `SoundSettings{}` otherwise. The rule that a description counts only alongside its device becomes a guard. The description is read only when the device string is non-empty, and otherwise it keeps the struct's default. I assume that default is an empty string, as the old code produced, but that is worth confirming in the struct. I keep the calls to `NumberOf` with exactly the same bounds and defaults: `platform::kLevelMin` to `platform::kLevelMax` with the maximum as default for level, and the `ptt` limits and defaults for the two keying times. `TransmitterOf` stays as it is. I considered keeping the locals and only trimming the branch, but that leaves the triple naming in place. I also considered checking the status before reading anything. That would change when the check happens relative to the reads, so I keep it last, as now. In the writer, a small local lambda `put` that takes the key and a ready `QString` removes the repetition. I keep the key order and value conversions as they are, and keep the trailing `sync()`.

One edge case needs care. With a guard, the description key is no longer read at all when the device is empty. The result is the same, and a plain `value` lookup probably does not change `status()`. Even so, I want to check that `TextOf` has no side effect beyond the lookup. The status check still comes after all reads, so a file that fails to read still yields full defaults rather than a half-filled struct. Nothing outside this file should need to change, because the signatures stay the same and callers such as the window's constructor simply keep calling `ReadSoundSettings`.

Tests should fix the behaviour in place. A round trip through write then read should return every field unchanged. A stored description with an empty device should come back empty, and likewise for the check input. Out-of-range level and delay values should be clamped as before. A settings object whose status is an error should yield a default `SoundSettings` even if some keys were present.